The scripted connection-manager double used by the unit tests cannot stand in for the monitors' newer operations. Its endpoint enumeration only counts calls and never hands endpoints to the callback, and it gives no scripted answer when asked to list servers. Tests for the client's object-model face need to feed it endpoints and server entries, and to make listing fail.

Today ScriptedCommClient::EnumerateEndpoints bumps `enumerations` and returns 0 without calling the callback, so nothing that depends on the endpoint list can be tested. The client is gaining monitor operations, for example ListCurrentConnections, that probably reach into the connection manager to enumerate endpoints and list servers. So the double has to script both. I'll keep it as plain public data in the style of `conversation` and `sendResult`: a vector of IServerEndpoint pointers, a vector of CommServerEntry, and a `listThrows` flag. That needs the i_server_endpoint header. Both overrides move to the source file rather than staying inline.

For edge cases, enumeration still counts every call. It invokes the callback only when `endpoints` is non-empty, so a test can check that the client copes with never being called back. ListServers appends rather than overwrites, which lets a test see whether the caller clears first. When `listThrows` is set it throws a std::runtime_error, so tests can pin down that the client's monitor operations do not let the exception escape. Tests should cover the empty case, the populated case and the throwing case.